The inode-attribute test builds scaffolding it does not need. It makes a subdirectory and a separate file inside the temporary directory just to have something to open, and it pins the internal step name of the failing call. The test should exercise the temporary directory itself, for both the real descriptor and the path-only descriptor. It should check only what callers depend on: the error code and the refusal to clear flags. That keeps it shorter and less brittle.

The test currently does three things. It calls mkdir to create "d" and opens that as the real directory descriptor. It writes "f" and opens it with O_PATH. It then asserts both the EBADF code and that the error's step is "FS_IOC_GETFLAGS". None of that scaffolding matters. The temporary directory, on the same filesystem as "d", accepts FS_IOC_GETFLAGS/SETFLAGS as "d" did, and an O_PATH descriptor is rejected with EBADF whether it names a file or a directory. So I can open dir.path() both times. With no mkdir left, the sys/stat.h and unistd.h includes are no longer needed. Other tests are being trimmed the same way, where a second "outside" TempDir becomes plain entries in the one directory.

The step string is the function's internal detail. Tying the test to it means any renaming breaks a test whose point is that a path-only descriptor cannot be read or cleared. So I keep the EBADF check and the false from clearFileFlags, and I drop the step check.

One edge case needs a look. The attributes are now written to the TempDir root, so whatever the test sets must be gone before TempDir removes the tree. This was probably already true, because "d" lived inside the same directory, but I want the write/restore sequence to leave immutable and append-only cleared. The test should still pin that FS_NOATIME_FL survives every write, and that the mapping round-trips only the mapped bits.